The import and export commands of the GDAL bridge each do everything in one long function: picking and checking the source band, checking memory, checking the pair's files, reading georeferencing, choosing the output type and nodata value, then loading and writing. They are hard to read, review and change, and the two matrix branches of the export repeat the same allocation check and load-and-write call. I want these routines broken into stages that each read on their own. Every check, message, exit status and output must stay exactly as it is today.

Today import_from does three jobs in a row. It validates the band (that it exists, is not complex, and is in metres unless --z-scale is given), it reads the geotransform and cell size, and it estimates the memory needed. That estimate counts the frame at 2 or 4 bytes a cell, one row of source blocks in GDAL's cache, a row of doubles and 16 MiB of slack, and compares the total with available_memory. export_pair is longer still. It checks --signed against the pair type, refuses an output that is one of the pair's own files, reads the descriptor's frame, matches it against the raster's size on disk, and checks memory. After that it loads georeferencing from the sidecar and then from --georef, resolves the unit, fills a BandPlan, and finally repeats a null check plus a load_raster and export_matrix call in both the _m2 and the _m4 branch.

The problem is not wrong behaviour but shape: each function mixes validation, planning and work, so early returns of 1 are scattered through it. I plan to cut along the seams that already exist. For import, the band checks become a function that returns the band or null after complaining, and the memory estimate becomes one that returns false after complaining. Those two become the only validation lines in import_from. For export, I separate four stages. The first checks the files and memory and hands back nb_lig and nb_col through pointers. The second loads the georeferencing into a small struct that holds gt, has_gt and wkt, since those three always travel together, and hands back the sidecar unit. The third fills the BandPlan. The fourth is a template that does the allocation check, the load and the write for either matrix type, so the two branches shrink to allocate, call, free. The helpers return bool, except the band check, which returns the band or null, and the template, which returns an int status; the top-level functions keep their int status, so the callers' exit codes do not move.

I could also merge the two memory checks, import's and export's, into one helper. I decline because their formulas differ: import counts the block cache and the bytes of the value type, export counts ints and doubles. Their messages differ too, and one shared helper would need enough parameters to hide that. Keeping each estimate next to its own caller reads better.

One edge needs care. Before, a null Mat returned 1 before frusmatrice or frimatrice was ever called. Now the template returns 1 and the branch goes on to free, so the free functions get a null pointer. I still need to look at frusmatrice and frimatrice to be sure they tolerate that. If they do not, I must guard the free in the branch. The message texts must keep their arguments too: inside the helpers, the lines and columns must be read through the pointers, and import's name must now come from o.source. The unit check that needs --unit stays in export_pair, between the georeferencing and the plan, because it depends on both the sidecar's unit and the options.

Nothing outside this file should need to change. The signatures of import_from and export_pair stay the same, and the new helpers sit in the same scope as before.

Tests should pin the exact messages and the status 1 in every failure case. For import: a band number out of range, a complex band, and a non-metre unit without --z-scale. For export: --signed on an _m4 pair, an output equal to the raster, the descriptor or the sidecar, a raster with fewer and with more values than its frame, a stored nodata that is fractional or out of the type's range, and a missing --unit without --stored. The success cases need checks too: an _m2 pair and an _m4 pair, each with and without a sidecar or --georef, with the resulting GeoTIFF's type, nodata value and georeferencing unchanged.